The safe I/O wrappers need two more guarantees. A successful fsync or fdatasync call should return 0 no matter what errno held beforehand; a stale EINTR must not be read as an interruption. Also, after a stdio write that holds off handled signals, the thread's signal mask should be exactly what it was before the write. A wrapper that fails either way breaks callers in ways that are hard to trace.

The test for refused counts, stalled writes and flushing every stream covers safe_write-style behaviour and safe_fflush(nullptr), but nothing checks safe_fsync or safe_fdatasync. I suspect their retry loop decides whether to retry from errno, not from the return value. If so, a call that succeeds while errno still holds EINTR from earlier would loop or report failure. The rule should be: look at errno only when the call returned -1. To pin this down I create a memfd with memfd_create, which needs sys/mman.h, so I have a real descriptor that syncs cleanly. Then for each of safe_fsync and safe_fdatasync I set errno to EINTR first and expect 0. Iterating over both functions keeps the check short and makes sure they share the same behaviour. If either one currently misbehaves, its implementation needs fixing too, and I still need to look at how both are written.

The stdio test for handled signals already checks which signals get through while the write is held off, but not what happens afterwards. A wrapper that blocks signals with pthread_sigmask and forgets to restore the old mask would leave SIGUSR1 blocked for the rest of the thread's life. So after the handlers are restored, I read the current mask with pthread_sigmask(SIG_BLOCK, nullptr, …) and expect SIGUSR1 not to be in it. That fails if the restore is missing or lands on the wrong path.